When another program has the input, moving the mouse over our window still turns the view and yanks the pointer to the centre. On return, the jump from wherever the pointer was is taken as a look. We want no looking or warping while inactive, and a clean recentre on return.

VPrimarySurface only stores a single active_ flag through SetActive and IsActive. A consumer polling that flag can tell the program is inactive right now, but it cannot tell that a deactivate-then-reactivate happened between two of its own checks. For the navigator, the first pointer move after returning should recentre the pointer without turning the view. To do that it needs to notice that an activation happened, even a brief one. Watching IsActive edges in the navigator would miss short switches and would duplicate state. So I make SetActive count false-to-true transitions in a uint32_t activations_ and expose GetActivationCount(). Repeated SetActive(true) calls must not bump the count. The count starts at 0, and active_ stays true by default.

The navigator then probably compares the count it last saw with GetActivationCount(). It should also skip warps and looks while IsActive() is false, and ResetCursor likely needs the same check. That part still needs a look. The test should pin down several things. Moves made while inactive produce no warps, no seeking, and no message 136. After SetActive(true), the repeated entry move gives exactly one warp to 320,240 and leaves the target angle unchanged. After that, a move starts seeking again.